With a very large phone book, adding a contact, or editing one so that its name sorts to the top, makes the window stall. Putting a name at the first row of the list costs far more than putting it anywhere else. The batched layout of the phone-book and reminder lists also runs in slices large enough to hold the window. The list should take a changed name at its sorted row, whether that is first, last or in between, without a noticeable pause. The store, the saved file and the selection must still match that row.

Today `addPress` and `editPress` put the new name in with `ListBox2->insertItem(at, …)`, where `at` is the row the store reports. When `at` is 0, the widget's internal QList has to make room at its front. Going by how `insertAt()` in core/biglist.h handles the same case, that probably copies a whole block of a million-entry list on every such insert. Other rows do not pay this cost.

I plan to avoid inserting at the front. When the row is 0 and the list is not empty, I insert a copy of the first row's text at row 1 and then set the new name as the text of row 0. Every other row, and an empty list, still goes through `insertItem` directly. A small helper keeps both call sites the same. It only works if the items carry nothing but their text, so I still need to check that nothing else (data roles, item pointers held elsewhere) depends on which item object sits at row 0.

In the edit path the old item is taken out before the insert, so "first edited to first" and "last edited to first" still land correctly. `selectContact(at)` selects by row, so the selected row shows the new name. I also lower the batch size from 20000 to 5000 here and in the reminders list, so each layout slice between events is smaller. A data-driven test should cover adding first and last, editing last to first and first to last, and the first row staying first. For each, it should check the widget's names, the store's names, the selected index, the current item's text and the names written to the file.